Genetic programming runs can only trade accuracy against program size through a single weighted fitness with a parsimony coefficient. The engine now supports multi-objective runs with Pareto ranking and NSGA-II selection. GP users want a switch, SizeObjective, that ranks programs by raw fitness and by node count as two separate objectives. Under smNSGA2 the population should then spread along the front of error against size. The setting should be saved with the GeneticProgram document.

The GP component already computes a raw fitness and a weighted fitness. The weighted fitness adds or subtracts a parsimony penalty. The base component can now carry ObjectiveCount objective values per individual, filled through DoEvaluateObjectives or OnEvaluateObjectives. A user could write their own objectives handler that reads the tree size, but the GP class already knows the tree. So I'll add SetSizeObjective. When true it sets ObjectiveCount to 2. Objective 0 takes the sense of FitnessMethod at the moment of the call: osMaximize for fmMaximize or fmWeightedMaximize, osMinimize otherwise. Objective 1, the size, is minimised. When false it resets the count to 0, but only if FSizeObjective was on, so that a count the user set themselves survives.

DoEvaluateObjectives is overridden. When FSizeObjective is set and the span has exactly two slots, it stores EvaluateFitness(Item, false) and the tree's Size(). I use the unweighted fitness so parsimony isn't counted twice. If the individual has no DNA, objective 1 gets NaN, which marks it unfit. In every other case the call falls back to the inherited objectives. Persistence of the flag in the GeneticProgram document still needs adding elsewhere. Tests should pin down the senses chosen for each fitness method, the NaN case, and that turning the flag off leaves a user-set ObjectiveCount alone.